The data port and the room connections each carry their own copy of the logic that keeps the unsent tail of a partly sent frame and sends it before anything newer. The two copies have already drifted apart in how they report outcomes and how they handle a failed send. I want one shared behaviour that both use. A frame the socket takes only in part must still count as sent, with its rest going out first. The data port must keep its present contract toward its callers: 0 when sent, 10035 when nothing of the frame went out, and any other code when the connection failed.

Today TolvaneIpPort keeps the tail of a partly sent frame in a plain std::string. Before each new frame, SendDataFrame calls flushPendingOutput and returns early if that does not come back 0. It then calls SetDataToSend directly, and on 10035 it asks GetBytesSent whether part of the frame went out, storing the rest if so. flushPendingOutput loops over SetDataToSend, erases whatever GetBytesSent reports, and on any code other than would-block it clears the tail and returns that code. The room code has a near twin, UnsentQueue. It chunks at 65535, has a byte limit, and returns a bool. So the same ordering rule lives in two places with different reporting.

I'm moving both onto wb::SendQueue, which takes its limit as a constructor argument. The room uses it with kUnsentLimit, and the port uses m_pendingOutput{0}. A limit of 0 means that only the rest of a frame the socket took in part may wait. A new frame offered while a tail still waits, or one the socket takes nothing of, comes back as 10035 with nothing kept. Its request is then retried on the request thread's next pass. That matches what the header already promises callers.

SendDataFrame and flushPendingOutput become thin wrappers that hand the queue SetDataToSend and GetBytesSent as lambdas. I keep the frame-size guard, which returns 10040 before anything is sent, so the queue never sees a frame over 0xFFFF. The local kWouldBlock constant goes away. Clearing on connect and disconnect becomes Clear(). The header comment's "0 = queued" becomes "0 = sent", because with a limit of 0 nothing is queued beyond a partial tail. The room callers must switch from a bool to the returned int: only kWouldBlock means refused or over the limit. Any other failure is the connection's, and its disconnect probably follows. I'm also dropping the ClearConnectInProgress calls from FireError and FireReadyToSend. Whether the owner still resets that flag through its connect and disconnect handlers needs a look before I settle on this.

Tests should pin down the following. A frame cut short has its rest sent before the next frame. A frame offered while a tail waits, or one the socket takes nothing of, returns 10035 and leaves the queue as it was. A failure code other than 10035 passes straight through and empties the queue. Connect and disconnect start clean. On the room side, pushing past kUnsentLimit yields kWouldBlock, which leads to the drop.